The copy test that checks progress events for a copy from the PC uses a separate fixture helper for its main expectations. The helper appears to serve only that one test, so a reader has to jump away from the test to see what it checks. There is also a real problem: when fewer than three events arrive, the helper's size check stops only the helper, and the test goes on to read the event list anyway. The test should read top to bottom, keep the same coverage, and stop cleanly when too few events arrive.

Right now `PhoneSimCopy` has a static `ExpectCompleteRun(events, result)`. It asserts there are at least three events and that the first has id 13 and percent 0. It then walks every event except the last, checking id 13 and percent that never goes down, and expects the last percent to be 100. Finally it expects the last event to have id 16 and the given result. `CopyFromPcFiresProgressThenOneCompletion` calls it with `S_OK` and then makes its own checks on the same `events`: six events in total, `events.front().fileName`, and the byte count at `events[events.size() - 2]`.

The helper is a problem beyond readability. An `ASSERT_GE` inside a helper function returns only from that helper. If the list is short, the test keeps going and indexes `events.front()` and `events.size() - 2` on a vector that may be empty. Once the checks sit in the test body, the size assertion ends the test before any of that indexing happens. A shared helper would only pay off with more callers, so I still need to search the project to make sure nothing else calls `ExpectCompleteRun` before I delete it. I will keep the "Progress from 0 rising to 100, then one completion" comment next to the checks. The result becomes `S_OK` directly.

I can drop the separate check of `events.front().id` against 13. After the size assertion the list has at least three events, so the loop starts at index 0 and already checks that id. Everything else the helper checked stays in the test, so nothing is lost. The test still covers the full sequence: the first event at 0 percent, non-decreasing progress ending at 100, one completion event with id 16 carrying `S_OK`, six events in all, and 200000 bytes reported just before completion.